When the server's folder is writable, every running program writes its preview page and pictures straight into the shared "tmp" beside the server. Closing one wizard empties and removes that folder, which can delete the preview files of another program previewing at the same time. Each program should keep only its own files there and clean up only those.

Today WizardTempFolderFor returns serverFolder + "/tmp" when the server is writable. Only the cache fallback gets a per-process "wizard-<pid>" folder. RunConfigWizard calls EmptyAndRemoveFolder on whatever folder it gets, so in the writable case it clears the shared tmp of every file, whoever wrote it. The fix is to put the same "/wizard-<pid>" suffix on both branches, so each process has its own folder under tmp or under the cache's PallimaGlintra folder. I keep EmptyAndRemoveFolder one level deep. A recursive delete of tmp would still reach other programs' folders.

The catch is that tmp would then be left behind after every close. So I add RemoveWizardTempFolder. It empties and removes our own folder, then tries a plain RemoveFolder on the parent. That call only succeeds when the parent is empty, so another program's folder keeps tmp in place. The wizard must call this new function instead of EmptyAndRemoveFolder. The tests need updating: the expected paths now include "wizard-<pid>". A test should also check that tmp is gone after Finish and after Cancel, and that a sibling "wizard-1" with its own preview.htm is left untouched.